A demo account requested from this machine is handed "127.0.0.1:port" as its EndpointWS. It then shares a server identity with any ordinary account created for 127.0.0.1, and the two get mixed up. Loopback demo requests should instead report "localhost" with the same port, keeping the demo account apart.

Today gatewayHost returns the request's Host header unchanged. When that header is empty it falls back to "host:port" built from the address the server was started on. For a local demo request this gives "127.0.0.1:port", which is the same name an ordinary account on this machine uses. I want loopback names to come out as "localhost", the demo gateway's marker. I'll split the name from the port at the last colon, but only when the string does not end in ']', so a bare bracketed IPv6 address is not cut apart. If the name is 127.0.0.1, [::1] or localhost, I'll return "localhost" plus whatever followed the name. Any other host passes through unchanged.

Mapping only at the demo endpoint keeps ordinary accounts untouched. A Host without a port still works, because the remainder is then empty. The RequestDemoMailsAPasswordThatSignsIn test should expect "localhost:%1" with the server's port. A test that sends [::1] might be worth adding. Separately, I'm enabling tcp_nodelay so a response body written after its headers does not wait for an ACK.